Two spots in the LogFile tests are formatted differently from what the project's formatter produces. Running the formatter rewrites them, which leaves stray whitespace-only churn in later changes. The test file should already match the formatter's output so it stays stable.

This is layout only and nothing is meant to change in behaviour. In OnAndOffGiveExactlyThreeLines, the expected vector puts each string on its own line, but the formatter packs "--- START ---\t2003-10-05 07:08:09" and "Version 3.2.1" onto one line and leaves "--- END ---\t2003-10-05\t7:08:09" on the next. In ALineThatCannotBeWrittenRaisesAndTheEndIsSkippedQuietly, the EXPECT_NE call runs past the column limit, so the formatter moves std::string::npos onto its own line, indented under the first argument.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next formatting pass would undo my edit. I have to keep the strings exactly the same, including the tab escapes and the Japanese message, because the tests compare against them. I will not add any new tests. The existing ones should pass unchanged, and running the formatter on the file afterwards should produce no further edits.